History export writes straight to disk, and whether it may export at all depends on asking the model if this is a preview run. A screenshot or preview run should instead be able to supply its own way of writing files, or none at all. The desktop run should still write atomically and report a folder that has gone missing since the user chose it.

Right now HistoryExport::Services carries an AtomicFile::Options. The constructor forces createFolders to false, then write() calls AtomicFile::write itself. start() bails out when m_model->isPreview(). So the preview rule and the file system are both wired into the export. Tests can only inject faults through writeOptions.fault.

I'm replacing the options with a shared FileWriter interface. Its desktop implementation, AtomicFileWriter, takes AtomicFile::Options and forces createFolders off itself. That keeps the "report a missing chosen folder, never create it" behaviour, now in the writer, where it belongs. A null writer means there is nowhere to write, so start() returns without opening the panel. That replaces the isPreview check. MainPages::standard now takes ViewServices and passes views.fileWriter into the history page. The desktop services have to supply that writer, and the preview services should probably leave it null; I still need to check that. In the history test, I build an AtomicFileWriter from fault-injecting options. The test should still pin that a fault at the chosen step surfaces as the FileWriteError outcome on the status line, and that the full history read at confirmation gets written.